The ADO helper code has no way to tell whether a dataset's field list is still the same set of field objects in the same order. Other parts of the connection and dataset code need a cheap, comparable value that changes whenever the field list is rebuilt or reordered.

Right now the helpers header in namespace db offers only stateless utilities such as CollectionHasName, and nothing there looks at a data::TDataSet. I want a single number that can be stored and compared later to see whether a dataset's Fields still hold the same field objects in the same positions. Comparing field names is not enough, because a rebuilt list can reuse the same names with new objects. Keeping a copy of the pointer list would mean keeping state, and these helpers keep none.

So I declare ComputeFieldListSignature with a forward declaration of data::TDataSet, which keeps the header light, plus <cstdint> for std::int32_t. The implementation pulls in DataSet.h and Fields.h. For each field it takes the low 32 bits of the address, shifts right by the index modulo 16, and adds it to a wrapping uint32 sum. The shift makes position matter, so swapped fields usually give a different total. It is a heuristic and collisions can happen, and the comment should not promise more. An empty field list gives 0. A test should check that the value stays stable for an unchanged dataset and changes after fields are reordered or recreated.